The session timeline strip gives each segment a single box, sized by its total played time with loops folded in. Nested and repeated loops cannot be seen in it. In a long session, such as a week of a ten-minute loop, you cannot point at a particular pass and ask what plays there. The timeline should follow the session in played order, one pass of each loop after another, and show loops as brackets stacked by how deeply they nest. Hovering anywhere on it should report which segment plays at that moment and which pass of each surrounding loop it falls in. Loop repeat counts should also be phrased so that nobody counts one pass short.

At the moment `SessionTimeline::computeLoops` walks the segments and records each loop as a `TimelineLoop` carrying a `depth`. It raises that depth once for every earlier loop that encloses the start. It then builds a `pass` table from the last loop back to the first, capping counts at `PlaysCap`, so that it can compute plays and the total. Next to it, `timelineEdges` divides a strip's width among the segments, giving each one at least `minimumWidth` pixels when the strip can give every segment that much, and splitting the remainder by played time. `timelineSegmentAt` then hit-tests an x position against those edges. Everything here is keyed to segments. The strip can only ever hold one box per segment, and "which pass" has no meaning in it.

What I need is the session as it is actually played. There is a compiler-side `PlayedRuns` that takes the per-segment timing and loop fields, and I want to build the timeline on top of it. In `computeLoops` I'll gather a `TimedSegment` for each segment, construct `played` from that list, and continue collecting the plain loops. The depth field goes away, because the number of bracket rows now comes from `played.session().rows` through `loopRows()`. I'd rather not invent a second nesting walk here. The compiler already has to agree with the real session time, and using its structure keeps the picture faithful to what plays. That includes loops that run past the end of the loop around them.

Some runs will be far too short to draw on their own. Each run gets a `TimelineRunLook` holding its light summed over time (the average of the start and end colour, multiplied by tenths), its sound-on time, its number of plays, and which segments it holds. Because runs only contain runs one level deeper, I can sort run indices by level with a stable sort and add up the deepest runs first. That way every body is complete before a run that repeats it pulls it in through `addRepeated`. The `holds` vector grows as needed, so segment numbers outside its current size can't overflow it. The looks and the played runs both follow from the segments, so equality now compares `segments` alone. Otherwise two timelines built from identical records could come out unequal.

Layout moves out of this header into a separate layout header that handles boxes, bands and brackets. So `timelineEdges` and `timelineSegmentAt` go, along with their tests. The views that call them will need to be checked and moved over to the new layout. The description text changes as well. Loops are to be described as "repeat 3 = 4 passes", with a short "x4" form and a `loopText` helper. `timelineDescription` has to mention the loop that starts on a segment, and I'm adding `timelinePlayDescription` for a time offset into the session. The existing test that expects "repeated 2 times" wording will need new expectations.

For tests, the loop-multiplication case should keep its plays and totals while dropping depth from the expected loops. `timelineOf` moves into the shared test support so the layout tests can reuse it, and the same goes for a large nested fixture loader and a fixed-pitch width helper. New tests should fix the exact wording of the pass texts, the play description at a known offset inside a nested loop, and the fact that run looks sum to whole-session totals.